The raster image API uses names that clash with the rest of the code. The types are T-prefixed (TBitmap, TColor, TPixelFormat::pf24bit), the methods are PascalCase (ScanLine, RowStride, Canvas().Brush.Color) and the colour constants look like clWhite. Around them sits Qt and standard C++ code written in lowerCamelCase. The raster type, its painter, the pixel format and the colour helpers are being renamed to one consistent style. Every caller, including the transition-step benchmark, needs to build and behave as before under the new names, so the codebase reads as one thing.

The benchmark builds two 1920 by 1080 noise-and-ramp pictures and a white ground picture. It times each `TransitionStep` call over steps 1 to 9, and it compares the result against a plain `memcpy` of the canvas. It touches the raster type in a handful of places. It constructs `TBitmap` with a width and height, and it writes pixels through `ScanLine`. It reads `RowStride` to size the canvas and to compare rows. It fills the ground with `Canvas().Brush.Color = clWhite` and `FillRect`, and it passes `Bits()` to `DoNotOptimize` and `memcpy`. None of this logic needs to change. The only problem is that it spells the raster API in the old style, so once the type and its members are renamed this file stops compiling.

The rename is mechanical, and the clearest approach is to follow exactly what the raster header now exposes. The type becomes `Raster`. The accessors become `scanLine`, `rowStride`, `bits` and `canvas()`, the brush becomes `brush.color`, `fillRect` keeps its arguments, and the white constant becomes `kWhite`. One alternative would be temporary aliases, such as a `using TBitmap = Raster` or forwarding PascalCase methods, so that callers could move over slowly. I'd rather not. The aliases would keep both spellings alive indefinitely, and the point of the change is that only one spelling exists. Every caller is in the project, so updating them all at once is cheap.

Within this file I also lowercase the local helper `Pattern` to `pattern`, since it reads as a small value factory next to the new `Raster` name. I leave `Shared`, `ChangedRows`, `StepBenchmark` and `CanvasCopy` alone. They are file-local benchmark plumbing, and renaming them buys nothing. `TransitionStep` and `TransitionTraffic` belong to the transition code. Whether they follow suit is that module's business, so I keep calling them by their current names here.

A few details must survive the rename exactly. `ChangedRows` compares whole rows with `memcmp` over `rowStride()` bytes, padding included. The raster tests pin a one-pixel-wide row to a stride of four, so the padding is real. The benchmark relies on copies keeping identical padding, and the rename must not alter how stride is computed. `Raster M = p.A, before;` still needs a copy constructor and a default constructor, and `before = M` needs copy assignment. The canvas-size context string and the `memcpy` length both multiply `rowStride()` by `kH`, so they have to stay in step.

Other callers move in the same way. The Qt page converts `QImage` into the raster with `PixelFormat::Bgr24`, and its preview widget paints from `bits()` and `rowStride()`. The colour swatch uses `Rgb`, `RedOf`, `GreenOf` and `BlueOf`. The raster unit tests use `MakeRgb`, `kBlack` and `pixel()`, and the GIF manager tests build solid rasters. Any remaining call site I miss will show up as a compile error, which makes a full build of every target, benchmarks included, the check that matters.

Nothing here needs a new test, because behaviour is meant to be identical. The existing raster tests should keep passing unchanged under the new names. They cover the stride of four, BGR byte order read back as colour, clipping at negative and extreme offsets, and `assign(nullptr)` emptying the raster. The benchmark's "read/canvas" and changed-row counters should report the same figures they did before for the same effects.